The advertisement and news window is created outside the main window, is handed the session and desktop late, and has to guard every action against missing them. It should instead belong to the main window with its dependencies fixed from the start. A link that fails to open should be reported too.

Today frmMain takes an frmADWindow reference in its constructor. connectHelperCommands receives the DesktopPort only to call adWindow_.attach with the session and desktop. The window keeps nullable session_ and desktop_ pointers, and showMode, trmADTimer and closeEvent each return early or skip their work when those pointers are null. The destructor hides the window and detaches it, because it outlives frmMain and its session. Openings from openLink pass an empty failure callback, so a link that does not open is never reported back.

I'll have frmMain own the window through a unique_ptr and build it from session_->adClock() and the desktop. The window then holds references and drops attach, detach and the null checks. Because adWindow_ is constructed with session_->adClock(), it must be declared after session_ in the class; I need to check the declaration order in the header. connectHelperCommands loses its parameter and calls adWindow_->showMode. The destructor still hides the window, so the clock stops with the showing. openLink reports a failure through clock_.linkNotOpened(), and a QPointer guards the case where the window is gone before a late callback runs. Tests should pin down that a showing starts over one already running, that a failed link reaches the clock when openInBrowser returns false, and that it does not when the callback fires after the window has been destroyed.